The Calibration window lists the gauges that are due, but you cannot get from a listed gauge to its calibration history. To check past results and traceability, the user has to leave the list and look for the gauge somewhere else. The window should let the user open the calibration records of the gauge selected in the list. If nothing is selected, it should say so instead of doing nothing. Each gauge's records should open in a window of its own, so an auditor can put a gauge's records next to its master's and compare them.

The Calibration window builds its command buttons in makeControls, wires them in connectControls, and passes them to layOutListWindow in the order cmdRecord, cmdRefresh, cmdPrint, cmdExport, cmdClose, with a matching chain of setTabOrder calls. No button reaches a gauge's records. The shell already has an entry point, showCalibrationRecords(set, slot), but today it is an empty stub with a note saying the records list is not built yet. I am filling it in alongside this work. In the menu it keeps a hash of windows keyed by set and slot, so the same gauge brings its existing window forward and a different gauge gets a new window.

In the Calibration window I add a Records button next to Record, with a tooltip about the selected gauge's records and traceability. It goes into the layout list and the tab chain between cmdRecord and cmdRefresh. Its handler reads tblDue's current index. The view's own selection model would also work, but the current index is what keyboard navigation moves, and the existing tests set it directly. I then call m_model->gauge(row) and pass gauge.set and gauge.slot to m_shell.showCalibrationRecords. The window should not open CalibrationRecords itself. The shell owns window placement and the one-window-per-gauge bookkeeping, and going through the shell keeps the window testable against a fake shell.

The edge cases are no selection, and a current index that points at a row that is no longer shown after a filter or refresh. So I check current.isValid() and also that the row is below m_model->shownCount(). In either case I tell the user "Select a gauge in the list first." under the title "Calibration Records" and return without calling the shell. I treat a stale row as "nothing selected" rather than guessing at a nearby gauge.

The header needs the slot declaration and the cmdRecords pointer. The shell's includes and the QHash member go on the menu side. Help should probably gain a Calibration Records topic, and the help test's marker list should cover it. For tests, the window test should click Records with nothing current and pin the message text, the title, and that the fake shell saw no call. It should then select C2 and check that the shell was asked for "records <set>/1", with the set's RowKey looked up by GaugeID. The control-presence test should include cmdRecords. On the menu side, a test should check one window per gauge, reuse for the same gauge, a second window for another slot, the title reading "Calibration Records - R-7", and that Escape closes the window.